When undoing changes by value, an image whose rows had different old values cannot be restored with a single statement, so its rows should be reported as ambiguous. Today the same guard is written out twice, once where rows are joined into one hashed update and once where a single update restores them. The two copies can drift apart. The check should be stated once so that both paths always treat such images the same way. There should be no visible change in what gets restored or reported.

In `undoByValue`, each image in `order` goes down one of several branches. The two branches with `restoring > 0` differ only by whether `hash` is non-empty: the joined path pushes the image onto `joined`, and the other runs `search::undoRow` and executes it. Before doing that, each branch builds its own `sameBefore` flag by comparing every restoring row's `beforeImage` against the first row's. If any differ, it pushes all of `image.rows` identities into `result.ambiguous` and continues. The two loops are identical, and the comment about "same old values" sits on only one of them.

I plan to put the comparison in a local lambda, `sameOldValues(image, restoring)`, and add a dedicated `else if (restoring > 0 && !sameOldValues(...))` branch before the two restore branches. That branch carries the ambiguity handling and its comment. I prefer this to a helper inside each branch because the ambiguous outcome is really a separate case: it skips the image entirely and does not share anything else with either restore path. Placing it after the earlier branch, the one that throws on locked rows and calls `journalBack`, keeps that branch unaffected, as it is now. The loop can start at index 1 because row 0 trivially equals itself, so with `restoring == 1` the lambda returns true immediately. Indices stay below `restoring`, exactly as before, so only restoring rows are compared while every row in the image is still reported. The single-update branch still needs `j` for `undoRow`, so that binding stays there, and its comment loses the now-relocated clause.

Tests should cover an image with two restoring rows whose `beforeImage` differs, both with and without a row hash. Each case should list all of that image's identities as ambiguous and issue no update. Matching `beforeImage` values should still join into the batch or run the single update.